Copying a Bitmap today duplicates its whole pixel block straight away, even when the copy is only read. This is wasteful for large scanned pages that get passed around and copied often. Copies should share their pixels until one side writes. Then the writer gets its own pixels, whichever side it is, and the others keep the old ones. A bitmap whose block is no longer shared should be written in place, with no further copy.

The pixel store behind Bitmap holds a raw malloc'd block. Its copy constructor mallocs and memcpys the whole thing, so every Bitmap copy pays for its pixels at once. I want to share the block through a shared_ptr<void> whose deleter is std::free. Copying a store then copies the pointer, the data pointer and the size. The non-const Data() makes the store's own block before returning writable memory: when use_count() is above one, it allocates, memcpys and switches to the new block. Only this store can raise its own count, so a count of one is enough to write in place. Adopt now builds a shared_ptr, which may throw, so it loses noexcept; the shared_ptr frees the block itself if that happens. Allocate frees the block if building the shared_ptr throws.

The side cost is that any non-const Data() or ScanLine() call on a shared block now copies. That includes Reallocate, SetPixelFormat and SetBitFields, which only read the source rows, so those reads should go through std::as_const. Other read-only callers probably need the same look.

The test should pin down these points. A copy-constructed and a copy-assigned bitmap share row pointers with the original. Writing through the original's ScanLine gives it a new row, and the copies keep the old pixels and still share with each other. When one of the last two sharers writes, they part. The one left alone then writes without its row pointer moving. Reading rows through a const reference keeps the check itself from splitting them.